On large schools the local search slows to a crawl. Each move is cheap, but before every move the search checks every class and slot to find the conflicted cells, so it spends most of its time rescanning. I want it much faster while taking exactly the same steps for the same seed, so results stay reproducible.

Separately, when the spread cannot fully hold and no rules are in play, the search never makes the stricter follow-up pass. It can end with no clash-free timetable. That pass should also respect the caller's patience and good-enough threshold.

Today `run` clears a `conflicted` vector at the top of every iteration. It then walks every class and slot, keeping each cell that is `movable` and has `conflictsAt` above zero, and picks one uniformly with `m_random() % conflicted.size()`. The move itself only looks at one class's slots. So on a big school the full rescan dominates each iteration. That is also why `stop()` is consulted only every 16th iteration, with a comment saying an iteration scans every cell. I want to keep the set of conflicted cells up to date as moves happen, instead of rebuilding it each time.

The obvious incremental structure is an unordered set with swap-remove. That would change which cell a given random number selects, so the same seed would no longer walk the same path. Instead I keep one flag per cell, plus a Fenwick tree over those flags, plus a running count. `conflictedAt(k)` finds the k-th set flag in cell order by binary descent over the tree. That matches exactly what indexing the freshly scanned vector returned, so the trajectory is unchanged. `markAll` fills the flags once before the loop. `mark(c, t)` recomputes a single cell and updates the tree only when the flag flips. The empty check becomes `m_conflictCount == 0`.

The delicate part is deciding which cells a swap of slots t1 and t2 in class c can affect. Every slot of class c must be re-marked, because per-day counts and spread faults move within the class. Other classes care only about slots t1 and t2, and only if they share a teacher with either unit involved. Two cases widen this when rules are on. A unit with venues can push any class over a venue's cap at those slots, so every class gets re-marked at t1 and t2. A teacher with limits spans the whole week, so that teacher's classes get every slot re-marked. Empty cells (unit -1) contribute nothing. Getting this wrong would silently skew the search, so in debug builds I add `flagsMatchScan` and assert it after each swap. It compares every flag against a full scan.

Two lookups need to become cheap for this to work. I precompute a teacher-to-classes list once. `cap(u)` gets called a lot, so I cache it per unit, with the old logic renamed to `capOf`. Both are built in a new `prepare` that ends by calling `prepareRules`, and the constructor switches to `prepare`. The check on `stop()` stays at every 16th iteration. Reading the clock now costs about as much as a move, so only its comment changes.

The settle step currently triggers only with rules (`m_rules`). When the spread alone cannot hold, a search with clashes weighing little more than spread faults can likewise stop at a few clashes and leave no clean grid. So the condition becomes `m_rules || m_spread`, and `settleRules` becomes a general `settle` in the main file. The strict instance also inherits `m_enough` through `stopAtCleanCost` and `m_patience` through `setPatience`, which the old version ignored. Its trace message becomes "clashes weighing more" rather than "rules weighing more". The header comment gets updated to match.

Tests should pin down several things. Runs with a fixed seed on a school with venues and teacher limits should still pass the debug assertion on every move. A fixed seed should give the same final grid on repeated runs. A spread-only problem whose spread cannot fully hold should now come back with a clean grid. The strict pass should stop early under a small patience.